When a capture stops early, whether it fails, is interrupted by a signal, or never reaches its start point, the frame log, video and audio files are left half-written at the requested paths. They look like real output. A capture that does not finish should leave nothing at those paths, and a finished one should appear there complete.

Right now FrameLog::open opens the requested path directly with fopen in write mode. The destructor calls close with an ignored error string, so an abandoned log is flushed and left in place whatever state it is in. Y4mWriter and WavWriter work the same way. I want all three to write somewhere other than the final path and to reach that path only on success. That logic goes in a shared output helper rather than being copied into each writer. Each writer's open calls output.create(path, error) and then opens output.writingPath(). If fopen fails, open calls output.discard() so no stray file remains. The destructor calls a new discard() that closes the handle and drops the pending output, instead of calling close. Error messages take the name from output.path(), since the member that held the path is going away.

Whatever calls close then still has to commit the pending output before the file shows up at its final path. That call sequence needs checking. I also reset a written counter on open and increment it in add, probably so the caller can report how many frames were logged. Tests should cover three cases: an interrupted or failing run leaves no file at the requested path, a run whose start is never reached does the same, and a completed run leaves a complete file there.